Storing a shoot-off-after-the-final score for an entry that has no final result ranks that entry above every total. The score-entry grid now refuses this, but the scripted "set" command still stores it. The command should refuse it the same way, so a stray value cannot corrupt the ranking.

The set command looks up the named field on the t44 cursor. It converts the typed value with toStoredValue and checks it against the score limits with checkScore. Nothing there knows that STECHENFINALE only makes sense once the entry has a final. The grid gets that rule through finalShootOffRefusal, which looks at the entry the cursor stands on. It returns a message containing the "{field}" placeholder when a positive value comes without a FINALE, and an empty string otherwise. I'm reusing that rule here rather than writing a second check, so the grid and the command can't drift apart. Before converting the value, I call it with the cursor, the raw value and run.english(). If it returns text, I fill the placeholder via Error::fieldMark() with the field name and throw a Refusal. That needs the errors header included.

Empty, zero or non-numeric input passes through untouched, so clearing the shoot-off still works. A test should pin both outcomes: a shoot-off on an entry without a final is refused, and the same value is accepted once FINALE is set.